The take-profit/stop-loss editor can be removed while a save is still waiting. This happens when the app closes every overlay at once. If the save's answer was lost, the editor then reads the positions again, and that follow-up still reads the editor's own fields after the wait. It can touch a widget that no longer exists. The editor's Cancel button should also dismiss the same way as the other dialogs' close and cancel controls. A save in flight must end quietly if the editor has gone meanwhile.

Right now Cancel checks `m_busy` itself and calls `closeOverlay(this, false)`. The other dialogs' cancel and close controls are moving to `dismissOverlay`, so this editor should use it too. I expect that path to handle the "don't dismiss during a write" rule the editor guards by hand today, but I still need to confirm that before I drop the `m_busy` check. If it does not, Cancel becomes live mid-save.

The real hazard is `_landed`. It is a member coroutine that awaits `ExchangeService().positions(m_connectionId)` and only afterwards compares each `p.id` against `m_position.id`. Once the editor is deleted during that wait, the comparison reads a dead object. The fix is to copy `m_connectionId` and `m_position.id` into locals before the await, so the coroutine never touches `this` once it resumes. The `ExchangeService` there is a temporary, not a member, so it does not tie the lookup to the editor's lifetime.

In `doSave`, after `_landed` returns, I add an early `if (!self) co_return`. The later `!self || !isVisible()` check already blocks showing or reporting anything, so this is mostly about leaving at once. I'll also reword the comment so it names the real case: the editor closed together with every overlay.

Tests should cover a save whose answer is lost, followed by closing all overlays before the positions read comes back. Nothing should crash, and no toast or result should appear. A lost answer with the editor still open should still report success when the position's tp/sl match. A mismatch should still be treated as not saved.